The dish ranking does more work than it needs to when it is filtered to one big category. It totals price and quantity for every dish sold in the period, and in the chosen area if there is one, and only afterwards keeps the dishes of that category. On a long period this wastes effort on lines that are thrown away. The ranking should total only the bill lines of the chosen category's dishes. It must return exactly the same rows, totals and order as now, with or without a category, including the bucket for lines that carry no dish code.

Right now bareRanking builds one aggregate over 消费菜品明细 joined to 消费单. It filters on the date range and the optional area, and groups by coalesce(d.菜品编号, ''). It carries max(d.菜品编号) as the menu key, so the empty-code bucket ends up with a null key. The outer query left-joins 菜品 on that key, and only there is m.大类 = ? applied for a category. A null-code guard is added to the inner query as well. So the category decides which rows survive, but the sums are still computed over every dish. Grouping on an expression also probably keeps the database from grouping along the plain column.

I want the category test inside the line aggregation. When big is set, I inner-join 菜品 as c on the dish code and add c.大类 = ? next to the bill and area conditions. That join already drops lines with a null code, so the explicit is-not-null guard can go. The inner query then groups by the plain d.菜品编号. I wrap it in a second level that keeps the old shape: group by coalesce(编号, ''), carry max(编号) as 菜单编号, and re-sum 总额 and 总数. The final select can then left-join the menu for names, categories, price and unit as before, with no extra where clause. Summing again is cheap because that level only sees one row per dish code.

The bound values have to keep the same order as the placeholders. Those are from and to, then the area, then the category. The category condition now sits after the area one in the same where clause, so the order holds. Without a category the empty-code group must still appear with a null menu key, and the outer coalesce level keeps that. I also keep ordering by 总数 descending, then by code(x.编号).

A test should check the results, not the SQL. With and without a category, and with and without an area, the sold rows and totals should match what the old query produced. That includes lines with no dish code, which show up only when there is no category. The later code that collects soldOnMenu and adds the unsold menu dishes reads these same columns, and it probably needs no change, but I will check it.